The sources are formatted by hand and inconsistently. Declarations, call sites, test assertions and initializer lists wrap at different places from file to file. I want the whole project laid out uniformly by the formatter, so future diffs show only real changes. Behaviour must not change.

In this header, the getOpenFileName and getSaveFileName declarations break before the `const char* name` parameter. The formatter's packing rule fits that parameter on the first line and starts the continuation at `const QString& caption`. Elsewhere the same pass rewraps the message-box `show` signature, splits adjacent string literals onto separate lines, and breaks long EXPECT_EQ calls after the opening parenthesis. It also puts one element per line in a test table. I run the tool over the project rather than fix these by hand, because only a tool-enforced layout stays consistent.

This is whitespace only. The parameter types, names and order stay as they are, and so do the defaults `selectedFilter = nullptr` and `resolveLinks = true`, so callers and the interface are unaffected. The split string literals still concatenate to the same bytes. I need to confirm that the project builds and the existing tests pass unchanged. A formatter check that reports no remaining differences would pin the layout down.